When a nursing request is selected, the panel shows the patient as SERVICE even if the patient-class look-up failed. The failure is hidden, and a paying patient can be mislabelled. A failed look-up should be reported and should not produce a classification. A patient with no class stays SERVICE.

Today grdRequest_Click runs common::GetPatientClass inside ui::guardSilent. Any error in the look-up is swallowed, and patientClass stays empty. Empty is not "P", so txtPxClassification reads SERVICE. That conflates two cases: a patient who truly has no class (or a null one), who is rightly a service patient, and a look-up that failed, which tells us nothing. Instead of wrapping the call in another guard, I'll use GetPatientClass's own reporting mode by passing true. I expect that mode to show the error and stop the refresh there, so the later fields, including the reason label, aren't filled from a half-known state. I should confirm what that flag does before relying on it.

The null and missing-class case must still show SERVICE, and "P" must still show PAY. A test should cover all three. With no class, the panel reads SERVICE. With "P", it reads PAY. With a forced look-up failure, a message is shown and the panel does not read SERVICE.